Running "Построить профиль" again for the same picket draws a second profile on top of the first, so the drawing fills with stale copies. The run also works directly on the picket's points, so the values the user typed can change under them. Re-running should replace that picket's earlier profile. Objects from it that the user edited by hand should stay in the drawing, and the user should be told how many were kept. The typed points must stay exactly as entered. With "Перестраивать сразу" (--live), a rebuild that cannot run yet should be skipped quietly instead of showing a message.

Today `build` binds a reference to `*ws.piketInWork()` and runs the whole computation on it. Whatever the run does to `points` lands in the picket the user typed. Nothing removes what an earlier build drew. `ws.profileObjects` is cleared and refilled, but the old entities stay in the sheet document, so every rebuild stacks a new profile on the old one. That list is also only in memory, so it cannot tell which entities belong to which picket once the drawing has been saved and reopened.

My plan is to run on a copy and keep the typed picket untouched. When the run finishes, I move the computed points into its `built` field so the result is still kept. To tell which entities are whose, I put a mark in the drawing itself. Before drawing, I call `eraseMarked` with `kProfileMark` and the picket's `key` to remove the previous profile. Then I note the model-space size, draw, and call `markEntities` on everything from that index on. `eraseMarked` reports how many marked entities it left because they were changed by hand. I still need to check how the marks code decides that. When that count is above zero, `ui.notice` tells the user to delete those objects themselves if they are not needed. A picket with an empty `key` skips both erasing and marking, so such pickets keep the old behaviour of only adding. The live-rebuild entry point checks `refusal` first and returns silently, so automatic rebuilds never show the refusal message that an explicit `build` shows. The batch UI needs `notice`, and taking a picket into work should reuse its existing sheet in the same marked way.

Tests should pin down several things. Building twice leaves the model-space count unchanged. A hand-edited entity survives and triggers exactly one notice. The typed points are equal before and after a build. A picket with an empty key still draws.